The generated systemd unit only lets the service write to its own folder. Log folders named in the host's configuration stay read-only, so logging there fails under the sandbox. The unit should also grant those folders, and a log folder that is missing when the service starts should not make the start fail.

Today unitText takes a name, description, executable and one folder. It builds a sandboxed unit in which the whole file system is read-only except that folder. It returns empty when any path holds a line break or another control character. A host whose configuration sends logs somewhere else can't write them. I'll add a vector of further writable folders, defaulting to empty so existing callers keep their behaviour. Each entry probably gets the "-" prefix on its ReadWritePaths entry, so that a missing directory is skipped and the start does not fail. That matters because log folders may not exist yet.

The new paths need the same control-character check as the others, so that such a path still yields an empty string. They also need the same quoting, likely through quotedWord. Callers that write the unit must gather the configured log folders and pass them in; that wiring still needs a look. Tests should cover these cases: with no extra folders the text is unchanged, extra folders appear as optional writable paths, a folder with spaces is quoted, and a line break in any of them gives empty output.